On a multi-homed host, discovery joins the multicast group and sends only on the configured host interface. Some peers do not configure an interface and leave the choice to the routing table. Those peers join and send wherever the group's route leads, and that can be a different interface. When it is, the two sides never hear each other and discovery fails without any error. Discovery should also reach peers on the route's interface and hear from them, while still working as it does now when the route and the configured interface are the same.

Today createMulticastSocket opens one socket, turns off IP_MULTICAST_ALL so that only its own memberships deliver, joins the group on the host address's interface, and binds to the group. sendToGroup sends once, on m_iSock. When the routing table sends the group out through a different interface, a peer that relies on the route lives there, and we neither hear it nor reach it.

My plan is to add a second membership on the same socket, joined without naming an interface so the kernel resolves it by route. Where the route already points at the configured interface, that join is refused, probably with EADDRINUSE. So whether the join succeeds tells me whether the second path is needed, without inspecting any routes. Only when it succeeds do I open a send-only socket. That socket is never bound and has no multicast interface set, so its sends follow the route. It gets the same TTL, loop and send buffer size as the main socket. sendToGroup then writes to both descriptors. Receivers already ignore a duplicate, and on a single-path host nothing is duplicated. This socket needs its own flag, m_bJoinedRoute, and its own fd, m_iRouteSock. It is published under m_mtxSock together with m_iSock so that sends see both or neither.

On teardown I leave the routed membership quietly, because the route may have moved since the join and the close drops whatever remains. Then I close m_iRouteSock under the same exclusive lock, and the header comments must mention it. A test should pin down two cases. When the route matches the configured interface, there is no route socket and one send per message. When the route differs, there are two sends and the second membership exists.